The tools strip on the panel (the Ports… button, the Log button with its tooltip, and the label that says whether the chosen COM port's device is present or not found) keeps its Czech wording as literals written next to the English. The rest of the panel is moving to English source texts that go through one shared translation, so these words would live apart from every other translation and could drift out of step. The strip should draw its Czech from the same translation as the rest of the panel, and show English unchanged when Czech is off.

Today PanelTools keeps a czech_ flag. SetCzech sets it, then labels ports_ and log_ and the log tooltip by picking between two string literals, one Czech and one English. ShowDevice does the same for the "present" and "not found" state words. It builds that state word once and uses it in both the elided label text and the tooltip, which also serves as the accessible name. The panel's own label table is changing so that it holds only English texts, marked with QT_TRANSLATE_NOOP under the "OmbrastelPanel" context, and texts::Translated supplies the Czech. This class is the one place still holding hand-written Czech, so I bring it under the same scheme.

I am adding a small private member, Text(english). It returns the English unchanged when czech_ is false. Otherwise it asks texts::Translated with the "PanelTools" context and converts the std::string result to QString. Each call site passes its English through QT_TRANSLATE_NOOP("PanelTools", …) so the extraction tool finds the strings. I could have called QObject::tr, since PanelTools is a QObject, but that goes through whatever translator is installed. I want the choice to follow this panel's own Czech setting, as the rest of the panel does, so I route it through texts. One ordering detail matters: SetCzech assigns czech_ before it calls Text, so the labels follow the new setting. Keeping the '&' inside the English keeps the shortcut letters, and the catalogue must give Czech texts with their own distinct '&' letters.

The catalogue behind texts::Translated still needs "PanelTools" entries for &Ports…, &Log, Link log (Ctrl+L), present and not found, and that needs a check. A test should set Czech on and off and check each of these texts in both states. It should also check that the device tooltip and accessible name carry the translated state word.